When a host prepares the phaser without naming a block size (zero), the analog parameter ramp yields infinities or NaNs, so the output goes non-finite. The phaser should stay finite whatever block size it is prepared with, and a test should hold that in place.

Today prepare computes invBlockSize as one over the block size it is given. With a block size of 0 that is infinity. The analog ramp probably scales its per-sample step by invBlockSize, so the first processed block turns the ramped values into infinities or NaNs and they spread through the all-pass stages. The fix is to guard where the value is computed, dividing by std::max(blockSize, 1), rather than sprinkling checks through the processing loop. The process comment says a NaN in filter state is only cleared at the end of the block, so that cleanup would not save the block itself. Taking 1 as the floor makes the ramp finish within one sample. That is harmless for a host that never says how big its blocks are.

The test prepares a TamoPhaser at 44.1 kHz with block size 0. It then processes 256 samples of noise with the analog option turned on and asserts that every left sample is finite. It reports the index of the first sample that fails.